A skin window asks its listener for a picture whenever it is shown with no image, even on its very first show when it never had one. It should ask only when it gave up its picture while hidden, so a listener is never asked to restore a picture that never existed.

Today `showEvent` calls `m_listener.OnPictureWanted()` whenever `m_image.isNull()`. That condition cannot tell two cases apart. In one, `ReleasePicture` dropped the image while the window was hidden, and asking back is right. In the other, the window simply never received a surface, so a fresh window fires the callback on its first show for nothing. `ReleasePicture` also clears the image on a hidden window even when it is already null, which blurs the two states further.

I'll add a member, `m_pictureReleased`, declared in the header. `ReleasePicture` sets it only when it actually frees an image, and it now returns early when the window is visible or the image is already null. `showEvent` asks only when the flag is set and clears it first, so the ask happens once. That clearing also matters because the listener may call `ShowSurface` reentrantly.

The test should check three things. Releasing while shown keeps the pixels. A hide followed by a show asks exactly once, keeps the size and shows updated surface content. A window that never had a picture does not ask. I assume the hide path reaches `ReleasePicture`; that still needs a look.